The drawing code in the page elements (title, legend, border) and in the metafile canvas does not name drawing modes, alignments, line styles, caps and joins the same way. Some files pull these from a private page-level header. Others define their own local numbers. The legend even spells the dashed style as "solid plus one", and the canvas passes bare 0 for polygon shape. These values must match what the draw_ops backend expects, so all callers should use one shared set of names that the backend itself defines. Then they cannot drift apart.

Right now draw_title includes draw_codes.h and does `using namespace page_codes` so it can call Vex3dSetDrawingMode with kModeDefault. It also picks kAlignCentre, kAlignLeft or kAlignRight for drawstring_aligned based on title.adjust. The legend and border painters work the same way. The metafile canvas, though, keeps its own kAlignLeft = 1, kAlignRight = 2, kAlignCentre = 0, plus style, cap, join and full-turn constants. Two independent definitions of the same backend codes are how a mismatch creeps in, and I can't easily confirm that page_codes and the canvas agree today.

Rather than making the canvas include draw_codes.h, I'll have every caller use the VEX3D_* names that the drawing interface exposes: VEX3D_MODE_NEUTRAL, VEX3D_ALIGN_CENTER/LEFT/RIGHT, and the line, cap, join, shape and angle names. The private header then has no users left. In this file that means dropping the include and the using-directive, then swapping the mode and alignment names. The centring and the left/right inset logic stay as they are. The same swap is needed in the legend, the border and the canvas. I still need to check whether draw_codes.h has other users before deleting it.

The thing to get right is that each new name holds the value the old one did. A test should draw a title for each adjust value and check which alignment code reaches drawstring_aligned. It should also check that the drawing mode is reset to neutral before the background fill.